In the channel editor's bulk mode, squelch mode and squelch level count as one field. When the selected channels share a mode but differ in level, the level box shows one channel's number instead of "Mixed". Touching either control marks both as changed. Bulk edit also names fields apart from the channel table. The summary line says "colour code" and "bandwidth" while the grid headers and cell problems use other labels. I want each channel field known by one name everywhere. Squelch level should show and apply on its own, and messages should use the grid's labels.

Today `ChannelEditView::buildForm` wires every picker, spin box and check box to a `BulkField` value. `fieldEdited` then calls `m_bulk->setChanged(field, …)`. Both `m_squelchMode` and `m_squelchLevel` report `BulkField::squelch`, so the two controls share one changed flag and one mixed flag. In `enterBulkMode`, only the colour code spin box gets a "Mixed" state. It is special-cased with a hard-coded "Farbcode: " text. The squelch level box never shows "Mixed", so mixed levels look like a real shared value.

The deeper cause is two parallel enumerations. The bulk editor uses its own field list. The table uses `ChannelCell` through `ChannelTableModel::cellOf`, which `ChannelsSection::fillDown` consumes. Labels for log messages and cell problems are probably built per enumeration. That would explain why the bulk summary says "colour code … bandwidth" while the grid says "RX (MHz)". I will replace both with a single `ChannelField` that the table, fill-down and bulk edit all share. The view then passes `ChannelField` values throughout, and the header's `fieldEdited` declaration changes to match. The frequency-mode picker maps to `ChannelField::tx`, since that picker decides the TX frequency. Squelch gets split into `squelch` for the mode and `squelchLevel` for the level.

I could instead add a squelch-level entry to the bulk enum and special-case its spin box like colour code. That keeps two lists of field names drifting apart, which is exactly what produced the inconsistent wording. So I merge the enums. I also turn the colour code special case into a small `mixedStepper` helper for any spin box. It lowers the minimum by one, sets special value text from the box's own prefix plus `kMixedText`, and parks the value at the new minimum. It runs for both colour code and squelch level. For colour code, the prefix probably still reads "Farbcode: ", so the visible text should not change. I still need to confirm the squelch level box carries a sensible prefix.

Edge cases: the mixed sentinel is one below the real minimum. The existing `onStep` handler has to keep treating a value at that sentinel as "still mixed", and I should check it does so for squelch level as well. `showFieldsForMode` must ask `isChanged(ChannelField::mode)`. The offset-mode picker still gets "Mixed" when channels carry their own offset, even if the field itself is not mixed. In `ChannelForm`, bulk saving must not fail just because the shared name or a frequency text is blank. So the form needs a way to return its chosen values without validating the whole thing, falling back to the channel's own name and frequencies. Single-channel `edit()` keeps validating through `isValid()`.

Elsewhere, `ChannelsSection::fillDown` takes `std::optional<ChannelField>` from `cellOf`. The bulk state class, the summary text and the table model all need moving to the new enum. Summary parts should probably come out in field order with the grid's capitalised labels. Paste and in-place edit problems will then name the column as the grid does, for example "RX (MHz): not a number in MHz".

Tests need updating and extending. The bulk edit test should expect "Bandwidth left alone on 1 DMR channel, Farbcode left alone on 3 FM channels." The grid tests should expect the "RX (MHz)" prefix in skipped-row and cell-problem messages. I also want a case with equal squelch modes and differing levels. Its level box should show "Mixed", and saving after changing only the mode should leave each channel's level untouched.